Form I's data (its facilities and its associate concerns) can still be overwritten silently when two users edit the same company. One user's save can drop associates that another user has just added. A save over someone else's change to Form I should raise the same conflict prompt that term loans and register loans already raise. The row-versions tests should prove this.

The test termLoansAndRegisterLoansConflict already covers two cases. It treats term loans as one set and a register loan as one record, and it checks that a stale save raises data::SaveConflict and leaves the other user's data in place. Form I's write path, data::FormITable::write, now takes a save guard, so the test should cover it as well. I'll extend that test rather than add a new one, because it already has the TempHome, the company and the OtherUser setup. I'll also change its comment to say that Form I is one set too.

For the guard, I read the versions of FORMI for kCompany and then add the versions of FORMIASSOC. Form I spans both tables, and the case I care about is the associates table: another user writes a FormI with one associate, "Kaveri Traders". After that, my write of an empty FormI under the stale guard has to throw SaveConflict, and reading the company back must still show one associate. That second check is what proves nothing was dropped. The test needs data/form_one_table.h included. On the server, VersionedSave takes its advisory lock through lockKey per table and owner. Whether FormITable routes through VersionedSave with both tables as owners probably still needs a look.